The record/replay test in the end-to-end suite is flaky. It expects the replay's own recording to hold exactly as many frames as the original recording, with identical poses and identical pixels at each index. A replay that records while it plays can skip frames when its disk falls behind, and then the test fails even though nothing is wrong. The test should still prove that every frame the replay did record matches the original frame with the same frame number, in poses, registration errors and pixels. It should also check that the replay's summary reports the number of frames it actually recorded.

Today the test takes the frames of the replay's recording (`again`) and compares them index by index with `recordedFrames`. It first asserts that the two counts are equal. After that loop, it checks that `pixelsOf(again)` equals `pixelsOf(recording)` as a whole. Both checks assume the replay's recording is a lossless copy. The replay's recording can leave out frames its disk could not keep up with, so on a slow or busy disk it can come up short, or shifted, and fail both the size assertion and the pixel equality.

I could loosen this to "at most as many frames" and compare only a prefix. That stops working as soon as a frame is dropped in the middle, because every later index is misaligned. The frames carry a `frameNumber`, so I align on that instead. I walk `recordedFrames` with a second index `r` that advances until its frame number matches the current replayed frame. This relies on both sequences being in increasing frame order and on the replay never holding a frame the original lacks. If `r` runs off the end, the test fails and names the replayed frame number, which catches a frame invented or reordered by the replay. After each match I bump `r` past the matched frame, so the same recorded frame can't be used twice.

Pixels need the same alignment, so I move the pixel extraction before the loop. The recorded pixels must still equal `recordedFrames` in count, and the replayed pixels must equal `replayedFrames` in count. Then the matched pair `replayedPixels[i]` and `recordedPixels[r]` is compared inside the loop. The existing pose checks stay as they are, only indexed by `r` on the recorded side. I keep the frame-size check of `2u * 320u * 256u` on the first recorded frame.

Loosening the count has to be balanced by something. I require the replayed set to be non-empty, so a replay that records nothing cannot pass trivially. I also check that the replay's stderr summary reports exactly the number of frames it holds, via `recordedInSummary(replayed.err)`, printing the stderr on failure. I expect that helper already exists for the live recording's summary, but that needs a look. The test then pins down that drops are possible but accounted for, and that whatever survives is exact.